The choice of client encoding and the choice to read texts as stored are made separately. Connecting reconnects with SQL_ASCII for a SQL_ASCII server, and row streaming tests the client encoding for SQL_ASCII again. Both should follow one shared rule so they cannot drift apart.

Today `connect` opens with UTF8, reads `server_encoding`, and if it is exactly "SQL_ASCII" it reconnects asking for SQL_ASCII. That way a single non-UTF-8 legacy text does not make the server refuse a whole result. Separately, `stream_rows` sets `legacy_text` by comparing `PQclientEncoding(conn)` with `pg_char_to_encoding("SQL_ASCII")` and passes it to `binary_view`, which keeps UTF-8 texts and decodes anything else as Windows-1252. The same fact is decided twice in two different ways. Any change to which encoding gets requested would have to be mirrored by hand.

I'll put both decisions behind a text-encoding header, replacing the legacy_text one. `client_encoding_for` maps a server encoding to the client encoding to request, and `texts_as_stored(conn)` answers for a live connection. `connect` reconnects whenever the answer is not "UTF8". A null `server_encoding` probably has to map to UTF8, so the helper needs to handle it. The parameter becomes `as_stored` in `binary_view` and its declaration. Tests should pin down that a SQL_ASCII server still gets Latin-1 bytes decoded as Windows-1252, that a UTF8 server keeps a single connection, and that `texts_as_stored` agrees with what was requested.